The enciphering and deciphering routines for the password table take the user interface as an argument, only so they can tell the person when a key is refused. That ties a pure text transform to the UI layer. Host, clock, keyboard, messages, date and program-ending types also sit in the app layer, which the database code should not depend on. We want the cipher to report a refused key through its result instead of through the UI. We want the shared host types to live in a base layer, and the engine header in its own area. The sign-on tests need to follow.

Today the sign-on fixture's Encipher and Decipher helpers call EncipherText and DecipherText with the security key and env_.ui. They get a plain string back, so any complaint about the key goes straight to the scripted UI. The tests also name DateTime unqualified, and use app::EndProgram, app::MessageKind and app::Key. They include app/host.h and practice_db/engine.h. Once the cipher stops taking a UI and instead returns an optional string, and the host types move into the base namespace, this file no longer compiles until it is brought in line.

I could keep a UI parameter and just forward it, but the point is to make the cipher independent of the UI. So the caller decides what a refusal means. In TdmMain's Impl, a refusal shows an information notice and leaves the text unchanged. That path is effectively dead, because the TdmMain constructor already throws for an empty key or one longer than kMaxCipherKeyLength. In the tests I don't want a quiet fallback. The fixture always uses a valid key, so I call .value() on the result. If the cipher ever refused the fixture's key, that throws at once instead of letting a test pass on unenciphered text. The password records switch to base::DateTime. AdvanceClock reads the clock into a base::DateTime. The security-table test expects base::EndProgram and base::MessageKind::kError. The held-key cases use base::Key::kF8 and kF7.

Other test files need the same namespace and include moves, including the startup and claim selection tests. The existing assertions already cover what matters. Stored passwords must still decipher back to their plain text through the new return type. The "Error in security table. Please run Orvane Utilities" message must still arrive as a single error before the program ends. F8 must still clear only the current practice, and F7 the root data path too.